The firmware simulator barely supports micro-AP mode. UAP_SYS_CONFIGURE accepts only the BSS MAC address TLV. Starting, stopping or resetting the BSS, listing or deauthenticating stations, and answering a station's association request are all commands it does not know. As a result, a host driver's access-point path cannot be exercised against the simulator at all.

The simulator should run a micro-AP BSS end to end. It should accept the usual configuration TLVs with sensible validation, start and stop the BSS, let stations on the air ask to join, and report the events a real device would. Without this, AP mode stays untested.

Today the handler table stops at UAP_SYS_CONFIGURE for the micro-AP. That handler refuses any interface whose bss_type is not kBssTypeMicroAp. It checks the action word against get and set and parses the TLVs. Any type other than kTlvUapMacAddress gets an unsupported answer. A length other than 6 is malformed, and on set a non-unicast address is refused. It then answers each address TLV with the interface's address. Every other micro-AP command code falls through find_handler as unknown, so a driver that configures and starts an AP gets nowhere.

The need is a BSS model, not only more table rows. Each interface gains a UapState. It holds the configuration TLVs keyed by type and selector, whether the BSS is started, the associated stations, the stations waiting for the host's decision and those the host refused. The public uap_station_request lets a test play a station asking to associate. It returns false when no BSS runs there or the BSS is full; the default cap is probably kUapDefaultMaxStations, 10. The new event constants cover station assoc and deauth, BSS start, idle, active and management-frame events.

I register UAP_BSS_START, UAP_BSS_STOP, UAP_STA_LIST, UAP_STA_DEAUTH and UAP_ASSOC_DECISION in the table. UAP_BSS_RESET points at cmd_uap_bss_stop, because tearing the BSS down is the shared core. If reset must also drop the stored configuration, that handler can tell the two apart by request code.

With the configuration handler gaining SSID, channel, beacon period, max stations and get-only TLVs, the code grows well beyond a single function. So I take cmd_uap_sys_configure out of this file. It can live alongside the other micro-AP handlers and the shared helpers uap_request_checked and uap_station_left. Its declaration stays, and the table entry keeps pointing at it.

Edge cases follow the real firmware's strictness:
- Every micro-AP command on a station interface fails with "no micro-AP".
- A beacon period of 49 is out of range.
- An SSID of length 33 is malformed.
- A get-only TLV sent with set is malformed.
- An association decision for an address that is not waiting fails.
- A decision with trailing bytes is malformed, since only one management-frame TLV may follow the fixed part.

The fixed sizes kUapAssocDecisionFixedSize and kUapStaDeauthSize bound those commands. When a station leaves through deauth or a BSS stop, it should go through uap_station_left with a reason, so the host sees a deauth event.

Tests should pin those malformed and failure cases by result code and message fragment. They should also check a start–associate–list–deauth–stop sequence with the events it raises. The fuzz seeds gain a micro-AP event stream, including truncated and overrunning bodies and an unknown event of the longest body. To tag those events for the micro-AP, the seed event builder takes a bss_type.